When the serial device disappears while the link is running (unplugged, or powered off), the reader thread has no sensible way to handle it. It should not spin on a dead port, and it should not leave the port in a state that cannot be reopened. The reader should wait quietly until the port can be tried again, and a stop request should still end it promptly. This matters because users pull USB adapters in and out during sessions.

Right now port_ is opened on the UI thread before the reader starts. After that, the reader owns it for reads, and portLock_ only guards writes. Nothing covers the port being closed or reopened while the link is live. A hang-up therefore leaves the reader with nothing to do except keep calling Read on a dead handle, which is exactly the spinning the file header says it never does. I want a dedicated recovery step, RecoverAfterHangUp, that blocks on a condition variable (wake_ with wakeMutex_) until a retry is due or Stop() signals it. Polling a sleep loop against stopping_ would be the obvious alternative, but it delays shutdown or burns wakeups.

Reopening means opening and closing the port after startup, so portLock_ now has to cover open and close as well as writes. It also becomes mutable, probably so const queries can take it. The rule is that open and close never happen while another thread is inside Read. To check that, I record readerId_ from inside the reader thread itself. Stop() then has to notify wake_ after setting stopping_. Tests should cover Stop() during a hang-up wait returning promptly, and sends during recovery not touching a closed port.